The run report reads the whole run log twice. The first pass only counts the runs so the report can begin with their number, and the second pass parses them. On a large log this doubles the I/O and the scanning work. The report should be written in a single pass over the log. It should produce the same text as writing it from a fully parsed log, and memory should still not grow with the log size.

Today the header declares RunCounter beside RunLogParser. It counts runs in the same bytes without reading them: a header line starts a run, and time-stamped lines before the first header form one run. The report code feeds the counter on pass 0 and the parser on pass 1. That exists only because ReportWriter wants the count up front. If the writer instead takes the finished RunLog at the end, it can learn the total from the retired count plus the remaining runs. Then the counter has no purpose and I can drop it from the header. Its definitions probably need removing too, along with its use in the fuzzer's counter check.

While I'm here, retiring runs can be cheaper. Retire currently receives a const LoggedRun&, so a writer that wants to keep anything must copy it. I'll make the run mutable so `retire` may move parts out. The parser then reuses whatever is left. If the commands vector was taken, the reader should reserve as many entries as it held, so later runs don't regrow it. Texts are reused only when nothing else shares them. The header comment must say this. The fuzzer should pin down that the report written run by run through the parser's retire callback matches WriteRunReport on the whole log byte for byte, and that retired runs still number consecutively.